SQLite databases opened by OpenSqlite use the library's default page size. For our workload we want a larger page size (16 KiB), which should help throughput on large rows and bulk scans. The page size should be set when a new database is created.

OpenSqlite opens the connection and sets a busy timeout and extended result codes. It then runs one Exec batch of pragmas: WAL journaling, synchronous off, foreign keys on, a cache_size of -65536 and in-memory temp storage. Nothing sets the page size, so new files get SQLite's compiled-in default.

The page_size pragma only takes effect before the database's first page is written. In WAL mode, SQLite does not allow the page size to change afterwards. So the pragma has to come first in the batch, ahead of journal_mode=WAL. For an existing file it does nothing, which is fine, because existing databases simply keep their current layout. A VACUUM would be needed to convert them, and I'm leaving that out.

cache_size is negative, so it is measured in KiB, not pages, and its memory budget stays the same with bigger pages. A test should create a fresh database through OpenSqlite and check that PRAGMA page_size reports 16384.